In an SI run, the end-of-run warning summary repeats the liquefied-sand depth warning (354) in the US-units wording, which breaks its lines in different places. The summary should reproduce the warning exactly as the layer block words it in SI runs. This keeps the report consistent and lets readers and tests match the text.

Write_Warning_Summary prints "The following warning was reported N times" and a blank line. It then looks up each code in kWarningTexts and prints the first entry whose code matches. Each code has only one wording there. Warning 354's entry carries the US-units line breaks: "recommended depth limit " on one line and "liquefied sand criteria." on another. The SI layer block breaks these lines differently, putting "limit" on the next line and "criteria." on a line of its own, so the two texts do not match in SI runs.

The smallest fix is a separate SI line array for 354. When code is 354 and si_units() is true, I print that array and set known. I then break out of the table loop at the top of each pass so the USCS text is not printed as well. I prefer this to adding a units field to every WarningText, since only this one code differs for now. The USCS path stays unchanged. A test should run one deck per unit system with a liquefied-sand layer (type 13) that triggers 354. It should check that status is -354 and that the summary block, from the count line through the trailing blank line, matches each wording exactly.